Rebuilding the note index, and even just keeping the note mirror loaded, uses more memory than it needs to. Every mirrored row carries an unused text buffer. The map from ids to rows stays around after loading, even though lists and searches never use it. The table of known files copies every path and id a second time. Memory use should shrink with no change in behaviour.

Today every `NoteMirror::Entry` has a `texts` string, but only entries built through `make` fill it; rows in blocks keep their texts in the block, so the member is dead weight on each of them. I'll move the string into a local subtype made with `make_shared<Own>` and hand it back as `shared_ptr<const Entry>`. The control block destroys the real type, so Entry needs no virtual destructor. `settle` already drops the arena but keeps `slot_of_`. I'll clear it there and reset `ids_`. `index_ids` probably rebuilds the map on the next write that needs it, but I still need to confirm that it checks `ids_`. Meanwhile `known_files` asks `path_of` for a path and then appends both path and id into `KnownFiles::texts_`, which duplicates text the mirror already holds.

Rather than copy, `held` returns views of the mirror's own id (the map key) and path. `owner()` hands out shared ownership through the first live slot, and `KnownFiles` keeps that pointer so the views outlive later writes or a drop. The owner has to be taken before any views are taken. With no rows it is null, but then `held` finds nothing either. I'm not giving each row its own shared pointer; one owner for everything loaded or filled is enough. The rebuild's `count(*)` query can probably use the new `rows()` instead. Tests should cover a rebuild after `settle`, where the id map has to be rebuilt, and show that stamps and ids match just as before.